The suffix-menu tests and the prefix-menu tests each carry their own copy of the same setup: they build an item record, feed scripted answers through a console, and capture the output and the chosen tag. Having it twice invites drift. Both should share one runner. Each suite still needs to see what it sees today.

Right now the suffix tests' `run` builds an `ItemRecord` with the given category and wraps the answers in an `istringstream`. It hands a `Console` over `in`, `out` and `err` to `chooseSuffix`, then returns the printed text and the `AffixTag`. The prefix tests do the same with `choosePrefix`. Their `Outcome` also carries the unread remainder of the input. The two drifted slightly, and that is the reason to merge them. I am moving this into a shared test-support header with one function that takes the member-function pointer, category and answers. It returns one outcome type that is a superset, so it includes the unread input.

Each file keeps a thin local `run` and aliases `Outcome` to the shared type, so the existing test bodies stay untouched. Taking a pointer to `ItemRecord::chooseSuffix` or `choosePrefix` needs both to have the same signature, which I should confirm. The suffix tests never read the unread field, so carrying it costs nothing. The existing suites, passing unchanged, are the check that the shared runner behaves the same. The build also has to pick up the new support header.